The startup load has no step today that reads the printer document templates from the CADENAS section of the main INI. When a template key is missing, nothing writes its default back, so a fresh install has no usable journal, cash-change, drawer-opening or receipt texts. Loading should fill every missing template with its built default, translated into the active language, while keeping existing values.

The header today declares the startup loaders for the distributor, TCP/IP, special-texts and similar groups, but nothing for the CADENAS templates. I plan to keep every template in one string map keyed by INI key, instead of adding one global per template. With dozens of keys, a map is easier to maintain, and tests can check g_Cadenas["Cad_Journal"] directly. A few related values go next to the map: the price-information header, the Opt_Preguntar_Real_Caja, Opt_Preguntar_Fecha_Cierre and Opt_Modo_Fecha_Defecto options, and the sample slip business data. For the same reason as the other loaders, errors go up to the caller.

The edge cases need care. A key stored as "_" has to load as an empty template while the file keeps "_". Some defaults are built from runtime text such as Texto_Mesa, and the receipt words have to go through the translator at first start. Some keys have odd spellings, such as "Cad_Cambio " with a trailing space, and those must be kept exactly. Options that live in other sections, Opciones and FormatoImpuestos, also get their defaults written. The test should cover each of these cases.